Several settings forms each carry their own small helpers for finding where a setting lives in a section and for reading, writing or sending its text. The copies have drifted apart. The incoming-call forwarding form reads and writes the text without any check, so a catalogue mistake would dereference nothing instead of stopping with a clear message. Other forms stop with slightly different messages. I want one shared way for every form to reach a setting's text and record it, so that they all behave the same and a setting missing from its section always fails loudly.

The dialin form has a local TextOf in its anonymous namespace. It calls PlaceIn for the common section and goes straight to text.In(model) on the result, with no null check. Form_Fill reads the source and destination numbers through it. In cmdAdd_Click, the registration callback assigns through the same reference before calling StoreSetting with c::kCommonSection. Elsewhere, the profile form and the packet helpers each define their own PlaceOf that calls qFatal when the place is missing; the packet copy also checks for a missing text. The packet helpers also hold TextCommand and StoreText. These are the same idea, written three ways.

I am moving all of this into one shared setting-record header. It will hold a checked PlaceOf, a command builder, a record-text function and a TextOf that takes the section explicitly. The dialin form drops its private helper and includes that header. Each call now passes c::kCommonSection itself, which matches what its StoreSetting calls already pass. I am not keeping a one-argument wrapper inside the form, because that is exactly the kind of local copy that drifted before. TextOf has to keep returning a mutable reference: the storeSource lambda and the destination assignment write through it, then store. The packet common form and the profile form switch from TextCommand and StoreText to the shared command and record functions. OptionBinding uses the shared PlaceOf instead of its own qFatal block. I still need to check that the shared TextOf goes through the checked lookup and does not just copy the old unchecked dereference.

Tests should pin down a few things. Looking up a setting that is not kept in a section must abort with a message naming the key and the section. Writing through TextOf and then storing must leave both the model and the settings table with the new value. The dialin form must still fill its destination box from the common section. The packet form's commands must come out the same as before.